The employee medical exam listing in classExameFuncionario::CarExameFuncionario always LEFT JOINs the employee and personal-data tables. So filtering by employee code, individual code, name or branch does not really narrow the join, and exams without a matching employee still slip through. When any of those employee or person filters is set, only exams tied to a matching employee and person should be returned. Without filters, the listing should stay as it is.

Right now the statement built in CarExameFuncionario joins RhsTipoExameMedico, RhsDadosFuncionario, RhsDadosPessoais and RhsFilial, all as hard-coded LEFT JOINs. The WHERE clause is then appended from the `where` builder. When the user filters on employee or person fields (pkCodFuncionario, pkCodIndividual, pnNome, pkCodFilial), a LEFT JOIN is the wrong join. Rows from RhsExameFuncionario with no employee or person still come back, with NULL columns, unless every filter happens to exclude them. The join type should depend on whether those filters are in use. sql::JoinReadBy takes the relevant filter values and probably returns "INNER JOIN" when any is set and "LEFT JOIN" otherwise. I want to confirm that helper's exact output and spacing. The string concatenation relies on it yielding just the keyword, with the table name following it.

The RhsDadosFuncionario join depends on all four employee-related filters. Branch is included because it is read through RhsDadosFuncionario.CodFilial. The RhsDadosPessoais join depends only on pnNome, since Nome lives there. RhsTipoExameMedico and RhsFilial stay LEFT JOIN. The parentheses of the Access-style nested joins must stay balanced.

A test should cover two cases. With no filters, exams lacking an employee still appear. With a name or employee filter set, only exams with matching joined rows are returned, and no rows have NULL Nome.